The server lacks three things. It cannot check an operator's password. Long calls, such as a recalculation over many days or a large save, can take every worker, so quick requests wait behind them. Clients also need a GetEtiquetasImpressao method to fetch labels for printing.

Today ServTranService only dispatches ordinary calls through call and handle, and the pool's workers take queued jobs in strict order. Nothing tells the pool which methods may run long, and nothing answers a password check. Which methods are long is the service's knowledge, not the pool's, so I am adding a static isLongCall to the service that names CalcServTrans and SetServTran. The pool asks it, runs at most size minus one long calls at once, and a pool of one worker still runs everything.

signIn checks the password of the operator named in the context and answers as an encoded reply. It never throws: a database Error becomes a fault. getEtiquetasImpressao needs declaring here, implementing, and registering as Checked with kMaxSmallRequest. Tests should pin down the wrong-password fault, the error-to-fault path, and the long-call cap.